The simple and photographic exposure shaders each carry their own copy of the output pass over the main image, and they behave differently: the photographic one reads pixels in runs along a row before writing any of them. Both should write each pixel before reading the next and restore the caller's raster position afterwards.

Today the simple shader's output_pass reads or texture-looks-up one pixel, maps it and writes it back. It saves raster_x and raster_y and puts them back at the end. The photographic output_pass does the same row walk, progress messages and abort check. But it gathers up to tone_span_max pixels into a run so their powers are taken together, and only then writes them. I mean to move the row loop, texture_at helper and raster save/restore into one shared pass. It takes a per-pixel mapping callback: simple_map for the simple shader, and the record's transform_color for the photographic one. It drops the run batching, so every pixel follows one order.

The existing tests must keep progress every eighth row and abort between rows. The simple shader test should also check that the raster position is restored, which the old code did. In the photographic tests, the image width stays 70 so that rows are longer than 64 pixels and any batching along a row would show. A new test logs get/put order, and texture/put order from a texture source, one pixel at a time.